The run-control codes for the integrator server use bare names: steady state, prepare, solve and end. Next to the mode constants in the same header, these names are easy to confuse with other "run" concepts. The codes should carry names that clearly mark them as run-control values, and every caller should use those names consistently.

Today the header defines kRunSteadyState, kRunPrepare, kRunSolve and kRunEnd as 0, 1, 3 and 5 under a "Run-control codes" comment. IntegratorServer::RunControl checks its argument against these four and refuses anything else with kStatusBadArgument. IntegratorServerProxy::BeginRun picks a sequence of these codes from kOptRunMode, and EndRun sends the end code. The names don't say which API they belong to. The fix is to rename them with a RunControl prefix and leave the values exactly as they are, so nothing changes on the wire or in behaviour. I'm not wrapping them in an enum class, because RunControl takes a std::int32_t and tests pass raw values such as 2. A typed enum would ripple into the interface signature.

Every use has to move in the same step, or the build breaks. That means the server's validation and its Finish-on-end branch, the proxy's BeginRun and EndRun, the dynamic and server test fixtures, and the flowsheet benchmark. Any other users of the old names still need a grep. The existing tests already pin the behaviour that matters: 2 is still rejected, and the end code still returns 0 without a core.